Rearranging the mosaic's nodes changes every node's placement and clears the selection, and the user gets no single undo step that brings back the layout they had before. Other document commands, such as turning a node's picture, already record an undo step. Rearrange should behave the same way. A successful rearrange should add exactly one undo entry. A refused rearrange, for example when there is no background image, should add none and leave the document untouched. The arrangement test should check both cases, so that undo for the command cannot silently regress.

Today the test drives `Rearrange(doc, 1)` directly on a bare `Document` whose node tables it allocates itself. It checks several things. Without a background picture the call fails with `kMsgNoBackgroundImage` and the selection is left alone. With a background it counts all three nodes as placed or unplaced, runs the progress range from 0 to 3, clears each node's selected mark and sets the modified flag. The document has no undo history attached, so nothing can check whether the operation is undoable. That gap is the problem: the engine routine mutates the document with no snapshot around it.

The rest of the codebase is moving to an `EditedDocument` that owns both the `Document` and its undo history. Commands wrap their mutation in an `EditScope` with a snapshot rule and commit at the end, as `RotateNode(edited, …)` now does for pictures. I want rearrange to go through the same path: a command-level `RearrangeNodes(edited, count, &stats)` that opens a scope, calls into the arrangement engine, and commits only on success. I could pass an `UndoHistory` into `Rearrange` the way `RotateNodePicture` used to take one. I'm not doing that, because it spreads the undo plumbing through the engine. Keeping the engine routine undo-agnostic and wrapping it in a command keeps one place that decides what counts as an edit.

The edge case is the refusal. When there is no background image, the command must not leave a snapshot behind, or undo would offer a no-op step. So the background check has to happen before the snapshot is taken, or the scope must be dropped without committing. I still need to look at how `EditScope` behaves when it is destroyed uncommitted. The stats pointer should still be passed through to the engine, and the status progress and pane refresh should be unchanged.

In the test, I switch the fixture to `EditedDocument`. I take `doc` as a reference from `edited.Doc()` and drop the explicit `AllocateNodeTables` call; I assume `EditedDocument` sets up the node tables itself, which I should confirm. I add a `ScopedTempDir`, since snapshots go to files. The test should check `UndoCount()` is 0 after the refused call, with the selection intact, and 1 after the successful one. All the existing stats, progress and selection checks stay. I'll rename the test to say the rearrange is one undoable edit.